When the CoreML CLIP worker starts with a misspelled variant name or a pack directory that does not hold a pack, it silently falls back. An unknown variant quietly becomes m2s2. A bad ORVEX_COREML_PACK_DIR is skipped for the next candidate with no word about it. Users then get a different model than they asked for, or a "pack not found" failure, and no hint why. Before the model loads, the worker should say which settings it did not take as given and why.

Today resolveVariant reads ORVEX_COREML_CLIP_VARIANT and falls back to ORVEX_VISUAL_CLIP_TIER. It matches the value against the known aliases and returns kM2S2 for anything unrecognised. The caller cannot tell a deliberate m2s2 from a typo. resolvePackDir is similar: it only asks whether metadata.json exists in a directory, and each directory it passes over is lost. I want the variant parsing to live in one place that reports which variable was in effect, its value, and the variant it named, or null when it named none. resolveVariant and a new "unknown setting" query can both use that, so the two cannot disagree. The tier must count only when the variant variable is unset or blank.

For pack directories I want a search result rather than a second resolver: the chosen directory, plus each distinct directory looked at before it, each with a reason. The reasons are "no such directory", "not a directory", "no metadata.json in it", or the filesystem error text. The pack-dir setting entry needs a flag so the worker can log that one specifically. The chosen directory must match what resolvePackDir picks, so the rule stays in one spot.

A whole-number reader belongs here too. It takes a range, and treats unset or blank as absent. Anything else out of shape, such as a sign, a decimal, trailing junk or overflow, is rejected with a log line. Tests should pin down the blank-variant fallthrough to the tier, the exact reasons and their order with a missing directory, a file where a directory was expected, and an empty directory, and the range bounds of the number reader.